With MongoDB storage, a failed read looks the same as a record that does not exist. If the store is not connected, the server has stopped or timed out, a stored document cannot be decoded, or two documents share one identifier, GetRecord simply returns nothing. Callers then take that as "missing" and may go on to create the record. The counter-based NewOrUpdateRecord is one such caller. The result can be duplicates or overwritten data.

A failed read must be reported as a failure, so that "not there" means only that. It must never lead to a record being created.

Today the header's GetRecord overloads, GetRecordCntr and the MongoDB cursor pair Query/Next all collapse two outcomes into an empty optional or false. One is "the record is not there". The other is "the read did not work". The storage side logs the reason in LastError, but the return value carries nothing more. The current tests show this directly: with the server stopped, or without any connection, GetRecord is expected to be falsy, and Query on an unconnected store quietly yields an empty cursor. Any caller that checks for absence and then inserts, such as NewOrUpdateRecord with a counter, can create a record over data it simply failed to read.

I want a separate signal for a failed read. I'll add an exception type, EDbReadError, next to the existing write error types, and document on the storage interface and on the collection methods that nothing means absent while a failure throws. Adding another out-parameter or a tri-state return would mean touching every GetRecord call site. Even then, a caller that forgot to check would still read failure as absence. An exception can't be ignored silently. The text stays in LastError as well, so code that reports errors through LastError keeps working. Query may raise as well as Next. When no cursor was opened, Next just returns false.

The cases that must count as read failures are: not connected, no server or a time-out, an error reply, a document that won't decode, and two documents under one identifier. The last one means the storage read must know when it is looking up a single identifier. It probably also calls for a unique index on "_ID", requested once per collection. NewRecord on an existing identifier should then be refused rather than insert a second document. For the counter form of NewOrUpdateRecord, the rule is to create only on a confirmed absence. A mismatched counter or a failed read returns false with nothing created.

Callers that treated a falsy GetRecord as "offline, carry on" now need a try/catch, and I still have to check each of them. Tests should pin down several things. Unconnected GetRecord, Query and the query-based GetRecord throw EDbReadError, never contact the server, and leave the counter untouched. An undecodable document throws without starting the reopen window. A stopped server throws on every read. The counter form of NewOrUpdateRecord returns false when not connected. A duplicate NewRecord is refused with "already exists" and leaves exactly one document.